The calculator's central state struct holds only part of what the calculator actually tracks. A number being typed as feet-inch-fraction or degrees-minutes-seconds has nowhere to keep its extra fields. The same gap covers percent and parenthesis handling, the persisted preferences, the unit toggles, the model configuration and jumpers, the fraction part of the display, and the handheld's tape ring. Code that needs this state has to keep it elsewhere or cannot be written yet. Collect all of it in the shared state, under the names the preferences are persisted with, so entry, display and tape behaviour can rely on one place.

Right now CalcState holds the stack, the function mode and a few display image stores such as gsLabel, gsLabelPending and the annunciator array. DisplayMessage carries text, length and kind. Nothing in the struct can represent an entry that is partway through feet, inches and a fraction. There is also no place for the fraction field of the display, no tape history and no preference values. The calculator needs all of these, so code that touches them either has nothing to read from or keeps its own copies, and the behaviour drifts apart.

I want the state to be complete and grouped. Number entry gets its own struct. The entry has an origin and a state counter, where 0 is digits, 1 the second field, 2 the third field and 3 the denominator. It also has flags for point, feet, inch, bar, DMS and overflow, plus two-character strings for the numerator, denominator and inches. Keeping these together means a single assignment can reset an entry, and that is probably how clearing an entry should work. The display fraction gets a second small struct: four slots and a flag byte that tracks whether the numerator, the denominator, a fixed separator or a computed fraction is present. I write the slot meanings and the flag bits in comments, because the bit values are not obvious from the types.

I could have made everything loose members of CalcState, the way the existing fields are. I use nested structs only where the fields clearly form one unit that gets reset or copied as a whole. The preferences stay flat and keep their persisted names, including mixPreferedFunctionalRounding with its spelling, so loading and saving do not need a translation layer. The display unit preference is indexed by kind, 1 length, 2 area and 3 volume, in an array of four, which leaves index 0 unused. I accept that in exchange for direct indexing.

The tape ring has 32 slots, kept in three parallel arrays: a Register value, an operation code and an entry number. It also needs write, review and total indices and a counter of records since the ring was cleared. Register is a new dependency, so I include numeric/register.h. Wraparound is the main edge case. Whatever advances giTapeWrite and giTapeReview must reduce modulo 32. giTapeCounter can exceed 32, so it cannot double as an index. giDisplayDecimals defaults to -2, meaning floating, and values of 0 or more mean a fixed count of decimals. Any code that formats numbers has to treat negative values as floating rather than using them as a count.

DisplayMessage also gains a points byte. Its low and high nibbles hold two point counters, so readers must mask and shift instead of comparing the whole byte. The jumper array comment says jumper 5, "Show Mess", is set by default, yet the array value-initialises to all false. Some initialisation path probably needs to set it, and I need to check that. The same goes for gsCalcModel and gasFeetLimit, which start empty and need values from whatever configures the model.

Beyond this header, I still need to check the persistence code against the preference names, the reset and clear paths for the entry buffer, and the tape record and review routines. Tests should pin down the defaults: entry state 0 with all flags false, fraction slots holding two spaces, giDisplayDecimals at -2, points at 0. They should also cover tape indices wrapping past slot 31, clearing the ring resetting the counter, and a preference round-trip by name.